The conversion tests that run generated Cap H harnesses repeat the same setup in each test. EveryEndIsAttached and UnknownPinsLogAWarningEach each collect GenerateCapH's output into a string, write it to harness.tst in the temporary folder, and point the engine's input and output paths at that file and at an "out" folder. A new test of this kind has to copy that block again, and the copies can drift apart. The setup should live in one place in the fixture, so each test states only its options and what it checks.

Today each GenCapHConversion test builds a CGenOptions and then runs the same dozen or so lines. It calls GenerateCapH with a lambda that appends each piece to strFile, asserts that generation succeeded, and writes the text in binary mode to m_folder / "harness.tst". After constructing the CNoWindow and CConversionEngine, it sets m_strInputPath to that file and m_strOutputPath to m_folder / "out". Only the options differ between the two tests, and the text is kept because EveryEndIsAttached goes on to read it. The setup is duplicated, not varied, and it belongs in the fixture next to m_folder and TearDown.

I'll add a const member, Generate(options, engine), that does the generation, the write and the two path assignments, and returns the file's text. I want the helper to take the engine rather than return a path. Both tests set the engine's paths identically, and a path-only helper would leave that half of the duplication in every test. The engine still has to be built in the test, because it holds a reference to the front end. So the helper takes it by reference after construction, and the tests keep their CNoWindow and CConversionEngine lines.

One detail changes meaning. gtest's ASSERT_ macros return from the enclosing function, so they only work in functions that return void. Generate returns a std::string, so the generation check has to become EXPECT_TRUE. If GenerateCapH fails, the test no longer stops right there. It writes whatever text it has, and the next step, the ASSERT_TRUE on RunConversion, probably fails instead, with the earlier expectation failure still reported. I think that is acceptable. The alternative is an out-parameter with a void helper plus a fatal-failure check in every caller, and that brings back much of the clutter I am trying to remove. strError is now local to the helper and was never checked by the tests anyway.

The tests themselves keep their options, their RunConversion assertions and everything after. EveryEndIsAttached still gets strFile for its later checks. UnknownPinsLogAWarningEach still has a strFile variable. No new test is needed, since this only restructures existing tests. Both should still pass unchanged, which shows the shared setup gives the same input as before.